Writing a picture for every stored link works, but deciding which links to visit, in what order, and how long it will roughly take is tangled into the dialog-driven routine. None of it can be checked without the UI. I want that part to stand on its own and be testable. Links go in number order. The estimate is about three seconds per link, rounded up to whole minutes. An unreadable link collection reports why.

Today `all` in PagePictures does several jobs in one place. It collects (number, address) pairs through `LinkStore::forEachAddress` into a list of pairs. It computes `(links.size() * kSecondsPerLink + 59) / 60`, using a file-local constant of 3. Then it shows dialogs and runs the capture loop. The only way to reach the loading and the estimate is through message boxes and a progress window, so nothing pins the order, the rounding or the failure path.

I'll move the loading and the estimate into a small `PictureRun` class. It has `load(&error)`, `links()` returning items with `nURL` and `address`, and `minutes()`. `all` keeps the dialogs and the capture loop and just reads from the run. Its failure message and confirmation text stay the same. Named fields replace `first` and `second`, which reads better in the loop. I could instead only expose the constant and the formula, but that would leave ordering and error reporting untested.

The test opens a temporary database and inserts 21 links with numbers in descending order. It expects the first link to be number 100 and the last to carry number 120's address, which pins number order rather than insertion order. 21 links at three seconds is 63 seconds, so the estimate is 2 minutes. Deleting all but one link and loading again must give 1 minute, not zero, which checks both the rounding up and that a reload replaces the old list. Dropping `tURL` must make `load` return false with a non-empty error.